The export can be pointed at the data root or at a folder inside it. It then copies its own copies again as further rows. It can also take in rows that Dovrel appends while it runs. An export into the data root should be refused with a clear message. It should export only the rows the register held when it began, and anything recorded later should stay in the data root.

Today Run trims the target and checks only that it is not empty and that its name is safe. Nothing stops a volume folder from being the data root or lying under it, so copied recordings land inside the data root that is being exported. The row loop walks m_tagTimestart until Eof or until a start time passes m_tTo. Dovrel keeps recording during the export, so a newly appended row with a fitting time is exported too. I'll add a static TargetInsideSource built on path::IsSameOrInside. It returns the refusal text, or empty when the target is outside. Run checks it against the trimmed target, and ExportVolume checks it again for each volume folder, because a volume folder may not be the target itself.

For the appended rows, I record RecCount() into m_nLastRecord right after the register opens. In the loop, any row whose RecNo is above it is skipped, not treated as the end, since the tag orders rows by time and not by record number. I will also document both rules in the header. Tests should cover a target equal to the data root, one nested inside it, and a row appended after the export starts, which must stay in the data root.